The record-correction window and the other history windows each open raw database handles and run their own SQL to read, modify or delete stored tests. The result is that store logic is scattered across UI-level code. Record access should go through the local history store, so reads and writes share one connection and one implementation.

Today ModifyWindow::modify opens a QSqlDatabase through keptDatabase(c, folder).open(kind). It hands that handle to readStoredRecord and then to modifyRecord, which is a helper in the modification header that writes one column of one record. The history window does the same thing for reads and for deleteRecords. readStoredRecord builds the SELECT itself and calls readCurve itself. So the SQL lives beside UI logic, and every caller has to know about connections.

I will hand the worker a LocalHistory from keptHistory(c, folder). readStoredRecord will delegate to history.readRecord, and the write will go through history.modify(kind, ref, column, value). The modifyRecord declaration and its QSqlDatabase and record_grid includes leave the modification header. modificationRefusal stays in the window's logic because it is policy, not storage. The flow stays the same: an unread record returns an empty Outcome, and a refusal skips the write. Tests and benchmarks need to build a LocalHistory instead of ad-hoc connections. A test should pin down that a modified column reads back changed while the record name and curve stay intact.